Tidy up two spots in the device keeper's setup code that are hard to read. The explanation of why the device root tmpfs is mounted without nosuid sits above the general tmpfs helper, even though that helper defaults to nosuid. The check that brings up the loopback interface packs a flag update and an ioctl into a single comma expression. Behaviour should stay exactly the same. The goal is code and comments a reader can follow without puzzling over them.

MountTmpfs takes a flags argument that defaults to MS_NOSUID. Above it sits a comment saying the root is mounted without nosuid because, in the device's user namespace, the flags of a mount made here are locked, so a later plain `mount -o remount,bind,ro` of a root directory would fail. That comment belongs to the one caller that passes 0, which is Keeper::Run when it mounts plan_.root_dir. Where it sits now, it reads as a description of the helper and contradicts the helper's default. I'll move it, lightly reworded, to sit just before the root mount in Run. The helper itself stays unchanged.

BringUpLoopback computes `up` in one initializer. It chains sock >= 0, a SIOCGIFFLAGS ioctl, and then a comma expression that ORs IFF_UP into request.ifr_flags before calling SIOCSIFFLAGS. This works, but the side effect inside a boolean chain is easy to misread. I'll make `up` non-const and set it from the socket check and the get. Only if that succeeds will it OR in IFF_UP and store the result of the set. The short-circuit order, the socket close when sock >= 0, and the return value all stay as they are, and so do the failure cases: a bad socket, a failed get, or a failed set. No other callers need to change. Existing tests of keeper startup should still pass. A specific check would confirm that loopback comes up and that the root mount still lacks nosuid.